A call graph is needed that ties each call site to the procedure-index entry of the procedure it sits in. Today a call hit carries only its caller's display label. That label can't be matched reliably back to an index entry, for example when two files share a name. Hits should also identify the enclosing head line itself.

Right now `CallHit` carries `Label`, a formatted string. In the indexed search, `LabelAt` rebuilds it from `bounds_.HeadBefore` when `bounds_.InsideAt(line)` holds, and the straightforward pass takes it from `PassState`. The head's line id is computed and then thrown away. A call-graph builder would have to parse the label text back into a line number, and that is fragile. So I'm adding `Head`, the line id of the head the label came from, defaulting to npos. I'm replacing `LabelAt` with `EnclosingHead`, which returns that id or npos, and `ExamineLine` derives the label from it. That way label and head can't disagree.

Both search paths have to agree. In `PassState`, `Head` is set wherever the label is set. It is reset to npos with the label at each file start and reported only while `Inside`. Tests should check that both paths give the same head per hit. Calls outside a body should get npos. A head that the procedures list leaves out should resolve to an "unlisted" caller, not to a neighbour's entry.